At startup the program builds every screen in its list before it shows anything. The learner sees nothing until all of them exist, even though the only windows needed at first are the main window, the backdrop and the login. The login should appear as soon as those three are ready, and the remaining screens should be built right after, in their usual order. Every screen must still exist before the learner can act on the login or anything else can reach it. Startup failures and message routing must behave as they do now.

Today CreateScreens makes every screen in one pass. It points the data core's messages at the windowing system's boxes, runs InitAppPaths, then walks screens(). The first entry is the main window. It checks skinLoaded, which can end with the DLL error and SkinMissing, then wires the lower windows. Every later entry gets ApplySkinModule, and Form22 and frmLogowanie also get PrepareWindowPictureAhead. At the end come wireExerciseWindow, wireWordBaseTools and the switch of messages to g_shellMessages, or to a sink that was already set. RunStartSequence calls this whole thing before it shows Form22 and runs frmLogowanie->exec(). So the login's first frame waits on every screen being built, which is the delay to remove.

I'll split the work into three pieces. createMainWindow keeps the install check, the skin check and wireLowerWindows. createScreens takes a Part value: All, ShownFirst or Rest. It skips the main window and creates only the screens that match, still in list order. shownFirst checks the screen by name, not by pointer, because for screens not yet made the global pointers are still null before create. The two wire calls run only once the rest exist, meaning Part::All or Part::Rest. CreateScreens keeps its old meaning as createMainWindow plus Part::All, so other callers and tests see the same behavior. The messages handling has to apply on three paths now, including one that runs later. I'll turn it into an RAII scope, StartupMessagesScope. On success it restores the earlier sink, or the shell's boxes if there was none. After failed() it restores exactly what was there before, as the old early returns did.

For the delayed part I need something that runs the work once the login's first frame is drawn. It must also make the work come before anything that could reach those screens: input, a close, a timer or a queued call. That becomes a small helper, AfterFirstFrame, watching frmLogowanie. Simply queueing the work is not enough. A queued call or timer already waiting could run before it and touch Form4 or another screen that is still null. Creating the screens inside exec's first event is also too early, because it would delay the frame again. So the helper has to watch paint and also hold back anything that comes before the work is done. After exec returns I call finish(). If the dialog somehow closed before painting, the screens still get built before the main loop.

Edge cases. A failed main window must run DestroyScreens and return 1, with messages restored exactly. The shown-first pass runs under its own scope before the existing core::setMessages(&g_shellMessages). The deferred work opens a new scope, so the core's messages use the startup boxes while those screens are built and then return to the shell's. I still need to check that nothing between the first pass and exec touches a screen from the rest, meaning the display checks and the BaseId clear. If something does, that screen should move into the first group.

The header's description of RunStartSequence needs to say the order changed. I'll also check that AfterFirstFrame is built and linked wherever the shell sources are listed.

A full-start test should install an application event filter. On the first Paint of frmLogowanie or one of its children, it records that Form1 exists and that Form4, Form13 and frmProgress do not. It then queues a call that checks all the deferred screens exist (Form4, Form13, frmProgress, Form20, Form24, Form28, Form29) and clicks the login's close button. run() should return 0. The test must not poll with a timer, since a timer is itself one of the things the helper holds back.